The helpers that build synthetic AVI files for tests and for the sample-generator tool describe their input as a file "spec" and a stream "spec". That misleads readers: these records don't describe what the AVI format requires. They describe exactly which bytes to lay out, often deliberately wrong ones such as odd chunk sizes, a forced stream count or a short header. The helper types and their uses should be renamed to say they describe the layout of the bytes. Nothing about the output should change.

Today the sample builder takes a `FileSpec` holding width, height, `mainHeaderSize`, a `streamCount` override (-1 meaning "use the number of streams"), a list of `StreamSpec` and a `moviPayload`. Callers fill one in and hand it to `samples::BuildAvi`. In this CLI test file, `TwoStreamAvi`, `AudioOnlyAvi` and the "endless" stream case in the JSON test all build a `FileSpec`, usually in a local named `spec`. The word "spec" suggests a valid description of the format. Yet the main use of these records is to write malformed files: a 48-byte stream header, a 16-byte PCM format, a scale of 0. So the name hides what the struct is for.

I'll rename the types outright: `FileSpec` becomes `FileLayout` and `StreamSpec` becomes `StreamLayout`. I won't keep a type alias for the old names, because every user lives in this project. Those users are the shared header and its implementation, the reader tests (`Avi`, `StrhChunk`, `StrfChunk` and their locals), the make-sample-avi tool, and this file. Local variables named `spec` become `layout` so the code reads consistently, and the `BuildAvi` parameter follows. The comment on `streamCount` that mentions "stream specs" also needs updating. Variables that already have meaningful names, like `endless`, stay as they are.

This is purely a rename, so no new test is needed. The existing byte-exact expectations are the check: `kTwoStreamReport`, `kAudioOnlyReport` and the header-walk assertions must still pass unchanged. That confirms the builder still emits the same bytes.